Heidenhain TNC programs are usually saved with a .h extension, but our MIME package does not claim *.h at all, so file managers never hand those programs to the thumbnailer. We want the package to list *.h alongside *.nc, *.ngc, *.tap and *.mpf, without taking real C headers away from their usual type. Each of our globs should weigh less than the glob of any type that already owns the same pattern. The thumbnailer entry should also accept text/ngc, which some systems give to .ngc files, so those programs get thumbnails too.

Today the desktop entry test expects text/x-nc-program and text/x-gcode in the thumbnailer's MimeType. The MIME package test compiles the package with update-mime-database and looks for the four NC globs in globs2. It also requires that ":*.h" appear nowhere, which assumes claiming headers would break C source files. That assumption is why TNC programs such as the tnc-contour.h sample get no thumbnail from a file manager.

My plan is to have the package claim *.h at a weight below the default, so the shared-mime-info tools still prefer the C header type when only the glob decides. I give every one of our globs the same low weight rather than singling out *.h, because .nc or .tap may also be claimed by other packages on some systems, and we should never win a pure glob tie against them. In globs2 the weight comes first on each line, so the test can pin the exact "40:text/x-nc-program:*.ext" lines for all five globs. That checks that the package compiles and that the weights are right. I keep the check that *.iso is not claimed, and the check that text/x-nc-program subclasses text/plain. The thumbnailer entry gains text/ngc, and the test should expect it in MimeType.

The unit test cannot show which type a real header or a real TNC file ends up with, because that depends on the installed database and its other owners. The test's comment will point to the desktop-side script for that check, so the test name should speak of compiling and light globs, not of claiming. I still need to look at whether the package's magic rules are strong enough to pull genuine TNC .h files over to our type. I also need to check that the package source and the .thumbnailer file actually carry weight 40 and text/ngc.